When an event window is made smaller or reshaped, the chart's axis texts stop fitting. Tile horizontal is one way, a dragged corner is another. Tick labels can reach past the edge of the chart's window and get cut off. An axis title can sit on top of the tick labels. The power (Y) axis has the widest numbers, so it suffers most. The chart should keep every axis text whole inside its window, and no title should cover a label, at every size the user picks. The existing resize test should check for this along with its repaint check.

Today, when the chart engine draws after a change of size, it asks the kernel to fit to the display and then maps its objects to the screen. The kernel sets the plot rectangle for the window. Nothing checks whether the axes' tick labels and titles, measured in the display's font, actually land inside the window. Each title also goes in its default spot, whatever the labels around it take up. In a narrow window the labels run off the edge, and a title can sit on top of them. The existing resize test does not notice. It only compares the window's pixels with a full repaint, and a clipped text repaints clipped the same way both times.

I want the engine to fit itself in steps. First let the kernel fit. Then map each axis to the screen and measure the rectangle its labels take. Then place each title clear of those labels by moving it straight away from the plot. Join all of that into the space taken and compare it with the window region. If anything sticks out, narrow the plot by that much and try again. Narrowing moves the texts and shortens the ticks a little, so one pass may not be enough. I cap the passes at a small number, and I also stop when the overhang is as big as the plot itself, so the plot never shrinks to nothing. This is better than pinning the texts to the window edge, because a pinned label would no longer line up with its tick. Everything else is then marked stale so it maps to the final plot.

This needs some rectangle helpers: empty, overlaps, joined-with and moved-by. It also needs each axis to report its labels' rectangle and to take an offset for its title. One edge case is the pixel convention. The window's right and bottom are its last pixels, while a text's right and bottom are one past its own. So either the window side or the text side has to be shifted by one before comparing, or every text touching the edge would count as a fault.

The test should switch on the Y axis first, since its numbers are the chart's widest labels. After each step it should count axis-text faults using the rectangles the texts were last drawn in. There are two kinds of fault. One is any label or title that goes beyond the window. The other is any title that overlaps a tick label. Labels of axes that are not visible are skipped.

The test should expect zero faults after every step: restore, corner drag, tile horizontal, maximise, and the chart's own Maximize and Restore. That way the pixel check and the layout check cover the same moments.